A play file keeps only where the players stand and move, and at most a roles line. There is nowhere to keep a player's position label such as QB, X or W/S, how each route is drawn (solid or dashed, ending in an arrow, a block or nothing), the play's call name, a one-line note, or the yard line the ball is on. A coach who saves a play loses all of this. The file should hold these and read them back unchanged, in any order. Plays without them must save byte for byte as they do today. A malformed line of this kind should be skipped, not make the file unreadable. A label or call the file cannot hold should be refused with a plain reason.

Today playFileText writes the count, one block per placed player, END, and then a roles line only when roles.any() holds. On reading, the reader looks at what follows the last block only for a roles line. If that line is missing or does not parse, the result is std::nullopt and the read does not fail. Play itself has no place for labels, route styles, a call, a note or a ball position, so none of them can last past a save.

I add them as further optional lines after the blocks, written in a fixed order: roles, then a label line per labelled player, a route line per player whose style differs from the default, then call, note and ball. Each line appears only when it is set. I could instead widen the player block with label and style fields, but the roles line already shows the pattern of optional trailing lines. Keeping to that pattern leaves the block format, and every older file, untouched. The test pins this down: playFileText(twoPlayers()) must still equal twoPlayersText exactly. The reader accepts the trailing lines in any order, so the round-trip test feeds them shuffled, roles included. It expects the same Play back, roles with passing set, and byte-identical output when the play is written again.

The trailing lines are extras, so a bad one is passed over under both Strict and Lenient rather than ending the read. That matches how a bad roles line already behaved. The data rows list the cases I want covered. For labels: player 3 when only two are placed, player 0, four characters, a blank inside, an empty label, and an extra field. For routes: an unknown line word, an unknown end, and a line cut short. For texts: a note of 501 characters, a call of 61, and a call with a byte beyond ASCII. For the ball: 0, 100 and a word. Last, an unknown line kind. Each bad line sits between a good label line and a good ball line, so the test also shows that its neighbours still count.

Reading must not leak state from one play into the next. If readPlay reuses a Play that already holds labels or a call, it has to clear them along with the positions. The test reads a plain play into a copy of a fully dressed one and checks that label, route, call, note and ballOn are all back to empty.

Writing cannot escape commas, quotes or line ends, so the editor has to refuse texts the file cannot hold before they reach it. labelRefusal and playTextRefusal return an empty string when the text is fine and a reason when it is not. For a label the reasons are "a label is at most 3 characters" and the allowed-characters message. For a call the reasons cover a comma or quote, a line end or non-ASCII character, a leading blank, and "it is longer than 60 characters". The table pins each message exactly.

Beyond this test, Play gains the new fields and a way to clear them, and the writer and reader learn the lines. Renumbering after a delete must carry labels and routes with their players and clear the freed slots. The window tests cover Open, delete, undo, Save and New. I also drop the stale duplicate comment above failedReadsSayWhy.